Loading pictures is slower than it needs to be. Every load goes through the slower content search that ignores case, even when the file is already at exactly the path given. For a .bmp name with a .jpg fallback, that search can run twice. Pictures whose path is written correctly should load directly. The case-insensitive lookup should remain only as a fallback, so that names with the wrong case still resolve.

Today `LoadPictureExact` always calls `findContentFile` and reads whatever it returns. `LoadPicture` calls it for the .bmp name and, if that fails, for the .jpg name. The code describes that lookup as a search that ignores case and is slower. So even a perfectly spelled path pays for the search, and a .jpg-only asset pays for two. I want a cheap `QFileInfo::exists` check on the path as written before any search. I'll split the reading into two helpers in an anonymous namespace: one that decodes a path, with content sniffing and a null pixmap on empty or bad input, and one that reads only if the file exists. `LoadPictureExact` then tries the literal path and falls back to the search.

For `LoadPicture` the order matters. Calling `LoadPictureExact` twice would still search for the .bmp before trying the literal .jpg. Instead I check both literal names first and run the searches only when neither exists. The old `size() >= 4` guard goes away because the .jpg name is now always built. Short names still need a look at what `left` yields for them. Tests should pin down four cases: an exact .bmp, an exact .jpg alone, a wrong-case name that is still found, and .bmp winning when both exist.